When a file has both a cart chunk and a LIST/INFO chunk, converting it to BSI/Simian or LIST Chunk rebuilds the cart record from the list. The list has no air dates, so the cart chunk's start and end dates and times are replaced by defaults. When the list also lacks intro and segue values, the rebuilt record and the written list lose the cart chunk's timings. Whatever only the cart chunk holds should survive the conversion, as libsndfile and automation systems read it.

`RebuildFromListInfo` passes `s.ListInfo` straight to `BuildCartFromListInfo`. `ApplySimianListStore` likewise hands it to `ApplySimianListRules`. Afterwards, `KeepCartChunkTextsUnderListRecord` copies back some cart chunk texts, such as CutID, but not StartDate, StartTime, EndDate or EndTime. So the record takes the builder's defaults for those fields. The intro and segue also come only from ISRF and IMED in the list. When the list has no ISRF or IMED, the cart chunk's INT and segue timers are ignored.

I'll fix the dates in `KeepCartChunkTextsUnderListRecord`: each cart chunk date or time that isn't blank overrides the rebuilt value. For the timings, I'd rather not teach each builder about the cart chunk. Instead I'll give both call sites a copy of the list values, filled in from the cart chunk's timers. ISRF gets the INT time in milliseconds when it is positive. IMED gets SEGe minus SEGs when SEGs is positive and SEGe lies after it. Values the list already holds still win.

While I'm there, `TimesOf` drops the segue when there is no segue start. A segue end alone should count from the item's start, and a start after the end should give no segue. The general form should still use its 1000 ms default unless both timers are set. The ListInfoBuild test needs updating to match.

The conversion test should use a cart chunk with a non-default end date and a list holding only IART, and run it for both targets. It should check:
- the artist comes from the list;
- the INT and SEGs timers stay at 5 and 10 seconds;
- UserDef starts ":05";
- libsndfile reports both dates;
- for BSI/Simian, ISRF is 5000 and IMED is 2000, which probably matches the sample's segue.